The round-trip fuzz check aborts on pages that are valid but carry something the byte code cannot express. A text colour of none, for example, is written and comes back as black, so the first written bytes differ from the second. That is expected loss, not a bug, but it currently counts as a failure and hides real problems. The check should accept that one lossy trip and still insist that every later trip is exact.

Right now checkRoundTrip writes the accepted page to w1, reads it back into p2 and writes that to w2, then aborts unless w1 equals w2. This assumes the first write is lossless. It is not: any attribute the code cannot carry is normalised on read. The text colour of none coming back as black is one case, and there are probably others. So the first comparison tests something the format never promised. What it can promise is a fixed point: once a page has been through writer and reader, it should be stable. I keep the check that w1 reads back at all, since our own bytes must parse. Then I add a third trip: read w2 with local2 into p3, write it with a fresh local3 to w3, and require w2 == w3. A fresh StyleNumbers per write keeps the numbering of each write independent, as it is today. I considered special-casing the colour when comparing, but that would need to track every lossy field and would break as the format grows.

I move the ok check for w2 apart so a failed second write still aborts. The readable-form page later in the function is currently also called p3, so I rename it to fromText to avoid a clash with the new p3. The header comment needs updating to describe the weaker but correct property.